Picking an entry from the recent-files menu while the text has unsaved changes can open the wrong file. If I answer Yes to the save prompt and save under a new name, that name goes to the top of the list, and a different file than the one I clicked gets loaded. The file I chose should be the one opened, and the list should still end up with it on top and the newly saved file just below.

Right now `TfrmNotepad::openRecentFile(index)` first asks `askToSave` when `synEdMemo` is modified, and only afterwards calls `m_recent.take(index)` to get the path. Saving under a new name adds that name to the front of `m_recent`, so every entry moves down one place. The index taken from the menu then points to the entry above the one I clicked. The fix is to read the path from `m_recent.entries().at(index)` before the prompt, after checking the index against `m_recent.size()`. After the prompt I drop the entry by name instead of by position. So the recent list needs a remove-by-name in place of `take(int)`. It should match names without regard to case, like `add` already does, and it should do nothing for a name that isn't in the list. The core test moves to that: removing "/F/6.TXT" clears "/f/6.txt", and a name that is absent is ignored. `loadFile` still keeps an unreadable file off the list.

In the window test I modify the text, open the menu and pick the action at position 1, answer Yes, and give "saved.txt" as the new name. I then check that "saved.txt" holds "morex" and that `fileName()` is the chosen path. The first two entries should be the chosen path followed by "saved.txt". The later missing-file case should still leave the chosen file open.